When the owner of a weapon stands at the edge of the field and faces outward, pulling the trigger produces no projectile, because the muzzle point is off the field. Fire still reports a shot anyway: the shot sound plays and the fire-rate gap restarts. The player hears a shot that never happened and has to wait a full gap before trying again. A shot that places nothing should count as no shot. It should make no sound, leave the weapon ready for the next frame, and report false. The shotgun should count as having fired if at least one pellet lands on the field.

Right now AWeapon::Fire checks only the rate gate. When more than 1000 / fireRate ms have passed since lastShot, it calls SpawnProjectiles, plays the shot sound, sets lastShot to now and returns true. Launch already refuses a muzzle point outside the open square from 0 to SceneGraphNode::kWorldSide. In that case it returns early, and the CMMPointer it holds frees the projectile. But Launch returns void, so Fire never learns that nothing left the muzzle. Fire reports the shot, plays the sound and starts the gap anyway.

I want the result to flow back up the call chain. Launch will return false on the out-of-field early return and true after TryMove. SpawnProjectiles becomes bool, and the base version returns what its single Launch call returns. Fire then gates on both conditions: the time check and SpawnProjectiles. Only when both hold does it play the sound, update lastShot and return true. I put the time check first so that nothing spawns while the gap is still running. An alternative would be for Fire to check the muzzle bounds itself before spawning. That would duplicate Launch's test, and the shotgun's jittered starting points would make a single pre-check wrong. Letting Launch report its own outcome keeps the rule in one place.

The shotgun needs care. Each pellet's start is moved by up to half a unit, so near the border some pellets can land inside and others outside. The shot should count if any pellet was placed. I'll accumulate with Launch(...) || launched, keeping the call on the left so it always runs. Written the other way round, short-circuiting would skip every pellet after the first success, which would be a real bug. The seed stepping by 2 per pellet stays as it is.

SpawnProjectiles is virtual, so the header declarations have to change for both AWeapon and CLaserShotgun, and their comments should describe the new meaning. Any other overrides elsewhere would fail to compile until they are updated too. That probably needs a grep, but I expect only these two.

Tests should pin down several cases. A single-projectile weapon facing out at each border makes no projectile, returns false, plays no sound, and fires on the very next frame once it is turned inward. A shotgun partly off the field still counts as a shot and lays between some minimum and maximum number of pellets. A subclass that counts PlayShotSound calls makes the sound check easy. The shotgun spread test can also pin the exact per-pellet offsets by re-seeding with the second plus 2 * (i + 1). It can check that two shots within the same second lay the same pattern.